Picture files are referred to by loose file-name strings scattered across the windows, and their expected sizes are not recorded anywhere. A misspelt name loads silently as an empty picture. The high-density test checks only five hand-picked files, and it checks the logical size of buco.ico alone. Every picture the game uses should be listed once with its intended size. The tests should confirm that each one loads, at that size, on both normal and @2x screens.

Today the high-density test loops over a fixed list of five names: smile0.ico, buco.ico, titolo.gif, sfondo.bmp and busta.bmp. It loads each through Immagini::Carica with a QString. It checks that the picture is non-null, that its device pixel ratio is 2.0, and that its physical size is twice its logical size. Only buco.ico is compared against a known logical size of 48×48. Any other picture, or a newly added one, escapes the check.

Since the picture names move into a shared catalogue of Figura entries with file, larghezza and altezza, I build the full list from Figure::Tutte plus Figure::DelleInformazioni. I iterate over that and load each entry through the Figura overload of Carica. Failures report figura.file. For every entry I compare the logical size with the declared width and height, which replaces the single buco.ico check. I also keep the existing dpr 2.0 and 2× physical-size assertions.

The old D::Figura string constants go away. The callers in the main window, the presentation window and the about window switch to the catalogue. A normal-density test in the aspect tests mirrors this at 1×. It also checks that the window's Immagine widgets actually carry pictures, skipping those whose names start with imgPunteggio.